The backward recurrence inside temme_k sits on a serial dependency chain, so each step waits on a complex multiply, a subtraction and then a further scale before the next step can begin. It is slow for large n. Shorten the critical path of each step so the loop runs faster, while keeping the results numerically equivalent.

Right now each iteration builds bk from 2k plus the doubled z, then forms mul(bk, at) minus (k+1) times above, and only after that multiplies the whole complex result by k / A_k. Since below feeds straight into the next iteration as at, the final scaling sits on the loop-carried chain. The latency per step is therefore a complex product, a subtraction and a scale. The scale factor depends only on k and m2, not on the previous iterates, so it can be computed off the chain.

I'll compute f = kd / ak once and fold it into bk's real and imaginary parts and into the coefficient f·(k+1) on above. A step then waits only for a product and a subtraction. Rounding changes slightly because the scale is now applied before the multiply instead of after, so results may differ in the last bits. A test should compare k0 and k1 against reference values for several mu and z, using a tight relative tolerance rather than exact equality. The loop bounds and the accumulation into sum stay as they are.